In the web version, the game's terminal is stuck at a fixed fallback size, whatever room the page actually has. Nothing is told to screen-reader users either. The terminal should take the size the page offers and follow it when the page resizes. New text on the screen should also reach the page's transcript so a screen reader can read it out.

This file is the C++ side of the page bridge. Today it can write bytes to the page's terminal, take typed bytes and beep, but it has no way to ask the page how big its terminal is or to hand the page text for its transcript. The host therefore builds its screen and renderer at the fallback size. I'll add two EM_JS imports that call Module.mazePage.terminalSize() and Module.mazePage.announce(). An EM_JS function returns a single int, so I pack columns times 65536 plus rows and unpack with a shift by 16 and a mask of 0xFFFF. This is only correct while columns stay under 32768 and rows under 65536. The host clamps them through terminalSide afterwards, so odd values from the page are bounded. For the announcement I decode the UTF-8 with TextDecoder over a HEAPU8 subarray instead of copying with slice.

The wrappers in maze::page mirror write(): announce() skips the call when the text is empty. That matters because the host will call it at every wait and on every peek or read of input. The page itself needs to expose terminalSize() and announce(), and to wake a wait for typing when the size changes; that JS side still needs checking. A test should pin down the round trip of the packed size and check that an empty announcement makes no page call.